When a batch file is read back, the Bresle offset is recovered from a single reading line. That line gives only a whole number, and it need not fit the other lines. With a fractional offset such as 12.4, rewriting the file changes some Bresle values. The import should find an offset that gives every line back its Bresle value, as the file holds it. When no offset can do that, as in an edited file, the offset should stay as it is.

Today ReadingFromFields may set the Bresle offset of info from the line it is reading. So the offset ends up being whatever one line implies, roughly its Bresle value minus its rounded surface density. Each line's Bresle value is RoundHalfEven of the unrounded surface density plus the offset. That means one line only bounds the offset to an interval of width 1, and the intersection across all lines is what pins it down. I'll collect (unrounded surface density, Bresle value) pairs in a small TBresleOffsetRange, passed optionally to ReadingFromFields so existing callers are unaffected. It needs Add, Reproduces, Offset and Apply, and the scan applies it once after the sheet is read. Computing the unrounded density means reusing the compensation and surface-density arithmetic from ReadingToFields, so those pieces become shared helpers rather than a second copy.

Half-even rounding makes the interval limits awkward: lines sitting exactly on .5 can leave only one offset that works. So Offset should intersect the intervals and then check the candidate with Reproduces rather than trust the bounds. Apply keeps the existing offset if it already reproduces every line, sets a fitting one otherwise, and leaves info alone when nothing fits. Tests should pin a fractional offset that no single line yields, lines all on a rounding limit, a whole offset, and an edited file where the last line's offset survives.